The matrix-factorization Gaussian accounting function builds its own privacy loss distribution. It computes its own loss range, discretizes the Gaussian delta curve, and splits the tail budget, all inline. That duplicates Gaussian discretization logic that probably exists elsewhere in the project. The two copies can drift apart, and the public header exposes a bounds helper nobody should depend on. I want this function to produce the same PLD through the project's shared Gaussian path, with parameter validation and error messages unchanged. I also want the stray public bounds helper to go away.

Right now mf_gaussian_pld validates noise_multiplier and sensitivity with hand-written early returns on check_positive_finite. It computes effective_sigma and rejects values outside min_effective_sigma and max_effective_sigma. Then it does its own Gaussian discretization. It gets the loss range from mf_gaussian_epsilon_bounds, which wraps gaussian_epsilon_bounds with exp(log_mass_truncation_bound). It runs discretize_symmetric_mechanism over gaussian_delta_at with mu = 1/effective_sigma. Finally it splits tail_mass_truncation in half across the two tails via with_tail_budgets. None of that is specific to matrix factorization. It is just "a Gaussian with this sigma".

I'll delegate everything after the range checks to gaussian_curve_pld(effective_sigma, config). That keeps one implementation of the Gaussian curve. I still need to confirm that gaussian_curve_pld uses the same bounds, the same mu, and the same halved tail budget, or outputs will shift. It should be declared in a header that this file already includes, most likely mechanisms/mod.hpp. Once that's done, the connect_the_dots and gaussian includes here become dead. mf_gaussian_epsilon_bounds and its declaration, along with the header's <utility> include, can go. I'll grep for other callers of the bounds helper first. The two validation calls become KESTO_TRY, which should propagate the error the same way the manual returns did.

The sigma range checks and their messages stay in place, so behavior at the limits is unchanged. A test should compare mf_gaussian_pld(s, S, config) against gaussian_curve_pld(s/S, config) for a few values. It should also check tail budgets and confirm that non-positive or non-finite inputs still yield the same invalid-parameter errors.